The kitty clipboard code, the OSC 52 clipboard code and the kitty drag-and-drop code each format their own "something failed err=<name>" warning. The kitty clipboard write path, which decodes in chunks, also checks strict base64 separately from the one-shot clipboard decoder. Because of this, the copies can drift: log lines may stop matching, or the chunked write path may accept or reject base64 that the one-shot path treats differently. I want one shared way to log these survivable OSC failures, with the log text unchanged, and one strict base64 check used by both decoding paths.

Right now this file has a private `logError(text, error)` that prints `text` and then the error name under `kScopeStreamTerminal`. The callers put "err=" at the end of their own message. The OSC 52 file has an identical copy. The drag-and-drop handler writes the same kind of warning inline, with its own `kScopeStreamTerminal` constant and its own log include. The shared OSC handler already has `oscActionFailed`, but that one also sets the host's action-error flag. These sites need only the warning, because the action itself survives. So I'm adding `logOscFailure(what, error)` next to it. It writes "<what> err=<name>" through `printable()` and leaves every flag alone.

The three call sites here drop the trailing "err=" from their text, since the helper now adds " err=". The output stays exactly the same, for example "error recording clipboard grant err=…". The OSC 52 file and the dnd file switch to the helper as well. After that, the dnd file no longer needs its scope constant or its log include, so I'm removing them. This file probably still logs directly in other places, so I'm keeping its own includes and scope constant.

The base64 duplication is the more important part. `decodeStrict` here computes the expected decoded length from the padding, runs the SIMD decoder, and rejects any result whose length differs. The chunked write decoder has its own `quadsLength` and `decodeQuads` that do the same thing, plus its own include of the SIMD header. I'm moving `decodeStrict` out of the anonymous namespace as `decodeBase64Strict`, while `strictDecodedLength` stays internal. The write decoder can then call it for both the carried quad and the run of whole quads, and its copies and the SIMD include go away. The exported function needs a declaration in a header that both files include, and I'll check which header fits. `decodeBase64Alloc` and `decodeBase64Bounded` just pick up the new name.

While I'm in there, I'm rewriting `strictDecodedLength` so it's easier to read. Empty text returns 0 up front. Two trailing '=' mean 2 bytes of padding, and a '=' in just one of the last two positions means 1. The old branches gave the same results. The old `size() >= 2` guard was only reached after the modulo-4 check, so any non-empty text already had at least four characters, and the early empty return keeps the second-to-last index in bounds. Oddly placed padding such as "AA=A" still gets an expected length. The SIMD decoder has to reject it or produce a different count, and the length comparison then catches it. That behaviour is unchanged.

The write decoder now also passes through the modulo-4 check that `decodeQuads` didn't have. Its inputs are the four-byte carry and `chunk.substr(0, chunk.size() / 4 * 4)`, both always a multiple of four, so nothing changes there. Its own rule that no data may follow a quad ending in '=' stays with the caller. `decodeBase64Strict` returns 0 for empty input, just as `decodeQuads` did, and the function keeps its own empty check even though the length helper now handles that case too.

For tests, I'd check that each of these warnings keeps its exact text. For base64 I'd cover empty input, "AAAA", "AAA=", "AA==", lengths that aren't a multiple of four, and misplaced padding, through both the one-shot decoder and the chunked write decoder. That includes a quad split across chunks and data that follows a padded quad, so both paths are shown to accept and reject exactly the same inputs.